The tray item only answers property reads from status bar hosts while the application's main thread is turning its event loop. If that thread is busy or blocked, a host's Get on the item's properties stalls until it times out, and the host may drop the item or leave it blank. Hosts should get the icon, tooltip and label at any time, and a new title should show up in the label as soon as it is set.

Right now the item exposes its org.kde.StatusNotifierItem properties through a QDBusAbstractAdaptor that is a child of the StatusNotifierItem, so it lives on the main thread. QtDBus sends each property read to that thread, and the getters read m_icon, m_label, m_toolTip and the rest straight from the item. The test helper hostCall says as much: it waits with BlockWithGui because "the item answers from this very thread". A host whose Get lands while the GUI thread is stuck gets nothing.

I will replace the adaptor with a StatusNotifierItemObject that lives on the connection's thread, so Get is answered there. The item then has to hand the object its state when it changes, not when it is read: the title, label, icon and tooltip have to be in place by the time setTitle or setIcon returns. Signals to hosts can be merged through a queued announceSoon. m_labelGuide moves off the item, and identityRead and m_restateOnRead go away. Restating the identity after a host's first read still has to happen some other way, and I need to check that path again. The context menu is not part of this move, so method calls into it still need the GUI loop.

For the test, hostCall gets a call mode that defaults to BlockWithGui, which menu calls still need. itemProperty passes QDBus::Block, which keeps this thread's event loop still, so a property read that still needed the main thread would wait out the 5000 ms timeout instead of passing. The new check reads XAyatanaLabel right after the setters and expects "15 Frimaire · Quintidi · 4:44". With no wait in between, this proves the label reaches the bus thread at once, with the emoji left out of the title.